Re-exporting a pictures folder replaces every output file even when its bytes have not changed. That gives each file a new inode and new timestamps. Web servers then report new Last-Modified and ETag values, and mirrors and backups copy everything again. Files whose content is identical should stay exactly as they are. If nothing at all changed, the export should leave the folder untouched.

At present, ExportCommit::commit checks each staged file: it must be written whole, and the hidden "new" name must still point to the file's id. It then adds every file's name to journal.files. keepOlderFiles backs up everything in the journal, and each StagedFile is later released into place, so an unchanged file is still swapped for a fresh copy. The fix is to compare each hidden "new" file against the live file in the same folder with sameFileContentAt. A match means the staged copy is discarded and the name stays out of the journal. Otherwise the file goes into a changed list, and only that list is backed up and released, including on the path where not everything older could be put back. I do this after the validation loop, so a folder-changed or short-write failure still aborts before anything is discarded.

If no pictures folder is staged (staged.valid is false) and changed is empty, commit returns true right away. That skips the backup and finishCommit steps. I still need to check that finishCommit and the journal cope with a partial list, and that discard removes the hidden file. Tests should pin down that an unchanged file keeps its inode and mtime, that a changed file next to it is replaced, and that an all-unchanged export leaves no journal or hidden files behind.